Three groups of first names decline wrongly today. A man's diminutive in -ёк or -ек, such as Игорек or Санёк, should lose the vowel and keep the soft consonant: Игорька, Санька. Марек, with only two syllables, should decline as it stands. A one-syllable name in -ий, such as Пий, should take о Пие, not о Пии. Tatar and Bashkir women's names stressed on the final -ия, such as Зульфия, Альфия and Рамзия, should take -е in the dative and prepositional, not -и. София stays as it is. These are common names, and today they come out in wrong forms.

In FirstNameRulesM, a name ending in й or ь gets the endings я/ю/я/ем/е. When the letter before is и, the prepositional becomes -и. That is right for Василий → о Василии. It is wrong for a one-syllable name like Пий, which needs о Пие. I'll require VowelsOfLower(lw) > 1 before switching to -и. A diminutive in -ёк or -ек falls through to the generic consonant branch. It keeps the vowel and gives Игорека. The fleeting vowel needs its own branch, placed before the -а branch. It should match a final к, a consonant before the е/ё, and either ё or е with at least three vowels counted by VowelsOfLower. The three-vowel check keeps Марек and Бурек declining as written. Probably there are exceptions with three syllables too, but the rule covers the usual diminutives.

In that branch I'll return early. The nominative comes back unchanged. For other cases, the stem is the name without its last two letters, then ь unless the consonant is one of ж ш ч щ ц й, then the original final к, then the ending. That gives Игорька and Санька. Keeping name.back() preserves the caller's capitalisation. I'm doing this in its own branch, not through the cut mechanism the other branches use. Those branches only cut a suffix and append, and this case has to insert a letter inside the stem. The reverse direction also has to change, so case detection finds Игорек from Игорька. The fleeting-vowel restorer in the nominative code handles that, and I'll check that the two agree.

In FirstNameRulesW, a name in -ия currently takes -и in the dative and prepositional unless Stress(name) returns 1. Зульфия is stressed on the end but is probably not in the stress data, so it gets Зульфии. I'll add a guard, IsStressedTatarIya. It requires a length of at least 5, -ия after ф or з, and a consonant or ь before that. This excludes София, where о stands before ф. It catches Зульфия, Альфия, Рамзия and Гульфия.

Tests should cover the following forms:
- Игорек → Игорька, Игорьком and Игорьке, with the nominative unchanged.
- Санёк → Санька.
- Марек → Марека.
- Пий → о Пие.
- Василий → о Василии.
- Зульфия → Зульфие.
- София → Софии.
- A diminutive with a husher or ц before -ек takes no soft sign.
- Each of these forms should also round-trip through case detection.